Three menu commands, menudxzz, menudata and spLitys, do nothing when chosen from the main window because the command table doesn't route them anywhere. They should open their load-step views the way the other menu entries already work, so users can reach those screens again.

The handlers() map pairs each menu item name with a Handler that runs against Form2. Names missing from the map probably fall through, so picking menudxzz, menudata or spLitys has no effect. Their click functions live in the load-steps area, most likely under loadsteps/conversion.h, so I include that header. The functions already take Form2&, so I can list them directly as menudxzz_Click and friends, the way curys_Click and MenuQScurve_Click are. I don't need the lambda wrappers used for souDat or hzcjB. I still need to check that the signatures really match Handler.

These commands probably open dialogs such as Form1. Those only work now that main builds a QtDialogHost and calls setForm, registerDialogs and setParent, in place of the bare DialogHost. I'll confirm Form1 is registered. A test should dispatch each of the three names and assert that the matching action or dialog request happens. It should also check that the entries already in the map still dispatch as before.